The ReplaceAll tests only notice a write past the end of the returned block when they run under the sanitizer or valgrind. In an ordinary build, an off-by-one in the size computation for the result can pass silently. I want every build of these tests to fail when a changed text's result is written beyond its own bytes, and to say which input caused it.

Right now the Replace helper copies the text into a block with Block and calls TextReplacer().ReplaceAll on it. It then turns the result into a string and records whether the same block came back. Nothing checks the bytes just past a newly allocated result. In a plain build, a write one or a few bytes too far usually lands in malloc slack and goes unseen. I want the replacer in the test to draw its result blocks from a BlockSource of my own, a GuardedSource. It mallocs the requested size plus 64 guard bytes, all set to 0x5a, and remembers the last block and its size. This relies on TextReplacer accepting a BlockSource in its constructor, which I still need to confirm. Checking the guard inside the helper means every existing case gets the check without being touched.

The check applies only when the result is non-null and differs from the input, because an unchanged text comes back as the input block, which never came from the source. GuardIntact also fails if the result is not the last block handed out. That catches a result that did not come from the source at all, though it would also fail if the replacer took more than one block and returned one other than the last. The guard has limits. It misses writes that happen to store 0x5a, writes beyond 64 bytes, and writes before the block. The failure message quotes the first 60 characters of the text so the failing case can be identified. Freeing the result still needs a look, to be sure it matches how the source allocates.